When another program drags files onto a folder view, the view only promises not to delete the source's files at the final drop. While the drag is still moving over the view, the source may be told a move and delete its files. The view should report a copy throughout the drag, and tests should check this.

The DropOn test helper sends a QDragEnterEvent to the viewport and returns false if it is not accepted. It then sends the QDropEvent straight away. Its existing check that the source is never told to delete its file applies only to the drop. No drag-move step is exercised at all. A source driven by QDrag::exec, like the new external drag-source program, proposes a move unless Ctrl is held. It treats the action the target answers as what was done, and removes its files if that action is a move. So the answers given during enter and move matter as much as the drop's answer.

I will make the helper check that the enter event's dropAction is CopyAction. It will then send a QDragMoveEvent at the same point with the same offered actions, data and modifiers, and expect it to be accepted with CopyAction. The view's drag-enter and drag-move handlers probably need a look so they set the action to copy explicitly rather than accept the proposed one. I use EXPECT rather than ASSERT so that the drop still runs and its own checks still report.